Service requests for the firmware list, firmware packages and usage reports can hang indefinitely. Today only the connection has a time limit. A server that goes silent or trickles data keeps the exchange waiting with no end, and quitting the app waits on it too. Each exchange needs an overall time limit. A reply that stalls or breaks partway has to count as a failed download, not as a complete or merely invalid one. Quitting should end any exchange still in flight immediately.

Right now openServiceStream asks juce::URL::createInputStream for a stream with a 5000 ms connection timeout and up to five redirects, and that is the only limit. After connecting, readBounded makes a single writeFromInputStream call that reads until the body ends or it has maxBytes + 1 bytes. A stalled peer therefore blocks the read with no end. A connection that drops mid-body just looks like a short reply, so readBounded returns true on a truncated body, and the catalogue code may then call it "invalid".

I'm moving the requests onto a curl-based stream I control: a multi handle with an overall deadline, plus a registry that a quit can signal to wake every transfer. openServiceStream takes the time limit from its caller, builds the stream, and returns it only if connect() succeeds. Callers keep their nullptr check. readBounded and readReplyText take that stream type so they can ask wasCutShort(). Any truncation clears the bytes and returns false, the same as an over-size body. Patching the JUCE path with a thread that kills the stream would be messier and could not tell truncation from a clean end.

Other code has to change too. Callers pass a short or a package-sized limit. The catalogue checks wasCutShort() before !whole so that a cut list is reported as unreachable, not invalid. The package download treats a cut-short body as a failure. The quit handler cancels all requests. Tests should use the simulator's silent and trickle stalls to check that the list fetch ends at its deadline with the network message, and that a truncated package is rejected.